Bitmap and speed buttons are moving to Qt's own push-button rendering: the caption becomes the button's text, the glyph becomes its icon, and the per-step drawing hooks that subclasses override go away. The glyph button and the on/off switch built on it depend on those hooks for their look. They must keep it unchanged: show the caption and picture that belong to their current Down state, draw the frame only when frame drawing is allowed, and look pressed only when that is allowed. Without this, these controls would lose their two-state appearance.

Today TGlyphButton takes its look entirely from TBitBtn's paint pipeline. It overrides PaintDown to return Down(), so a held mouse button does not change the picture. Its DrawFrame calls the base frame with down && m_allowDrawDown, and only when m_allowDrawFrame is set. DrawCaption and DrawGlyph ignore the caption and glyph they are handed and pass ShownCaption(down) and ShownGlyph(down) to the base instead, again with the down flag masked by m_allowDrawDown. The base handles layout, the bevel and the disabled picture.

That base is going away. TBitBtn is dropping its paintEvent, PaintDown, the three virtual Draw steps, GlyphRect/CaptionRect, ContentSize and its sizeHint override. From now on it keeps the caption in text() and the glyph in icon(), and QPushButton paints them. My overrides would have nothing to override, so the glyph button has to paint itself. I could try to fit into the native path by swapping setText/setIcon whenever Down changes. But Caption() and Glyph() now read text() and icon(), so swapping would corrupt the inherited pair that the shown-state logic falls back to. Native painting also has no way to skip the frame, show the down pair without drawing sunken, or apply the one-pixel pressed offset. So I am overriding paintEvent and keeping private, non-virtual versions of the three steps.

The paint reads down = Down() and drawnDown = down && m_allowDrawDown. The frame is drawn only under m_allowDrawFrame: a CE_PushButtonBevel with Sunken or Raised state, the DefaultButton feature when isDefault(), and a focus rect inset by 4 when the button has focus. Speed buttons are documented as taking no keyboard focus, so that branch probably rarely fires, but it is cheap to keep. Caption and glyph always get the shown pair for down, not drawnDown, so a down button that may not look pressed still shows its "on" content, unshifted. I am moving the content-size computation here as a private helper with its own 4-pixel gap. It centres the combined block, puts the glyph on the left, and drops the gap when either part is missing. An empty caption or a null glyph skips that step entirely. A disabled button gets its glyph through generatedIconPixmap with QIcon::Disabled and its text through drawItemText with isEnabled(), with mnemonics converted by MnemonicToQt.

Because Buttons no longer pulls in QPainter or the style-option headers, I include QPainter, QStyle, QStyleOptionButton and classlib's Mnemonic here directly. I am also switching the includes to their prefixed paths. In the header, paintEvent becomes the protected override and the draw helpers move to private.

One thing still needs a look: sizing. With TBitBtn's sizeHint gone, QPushButton's hint is based on text() and icon(), which hold the inherited caption and glyph, not the on/off pair. If the on caption or glyph is wider, the button may come out too narrow. I need to check how the switch is sized where it is used.

Tests should pin down several cases. When Down is true and drawing down is not allowed, the on caption and glyph appear without the offset or a sunken bevel. When the frame is disallowed, no bevel is drawn but the content still is. Glyph-only and caption-only buttons are centred with no gap. A disabled button shows a generated disabled glyph. The picture follows Down() and not a mouse press that has not yet changed Down.